The `tolvanectl layers` command has two gaps. Its `list` table ignores the width the user asks for and the width of the terminal, so long layer rows wrap or get cut badly. Its `--help` also does not say which exit codes the command can end with or what they mean for layers. The table should fit a chosen width, that width option should be refused for `enable` and `disable`, and `--help` should list the codes in terms of layers.

Right now `List` reads the listings for the chosen arch and writes either `LayersJson(listings)` or `LayersTable(listings)`. The table has no idea how wide the output may be. `Switch` already refuses `--json` for enable and disable, because that option only has meaning for `list`. `CommandSpec` is getting an `exitCodes` member that `--help` prints, and other commands such as set and guard fill it in. Layers does not fill it yet, so its help would show no codes.

For the width I plan to reuse the shared helpers in the new output_width header. `OutputWidth(parsed, out)` resolves the width, and `wideOption` with `wideHelp` declares the option once for every command. That beats giving layers its own flag or reading the console here, because each table command should agree on the option's name and on how the width is found. `LayersTable` has to take the width as a second argument, so its definition in the report code changes too, along with any other callers, which still need a look. For enable and disable I refuse the wide option, just as I do `--json`, so a stray flag is an error and not silently ignored. JSON output stays independent of width.

For exit codes I use `General(...)` where the general wording fits: Done, SystemFailure, Usage and AccessDenied. I reword two. NoSuchRuntime becomes "no such layer, or more than one", and NotUsable covers the layer's value being other than a DWORD without `--force`. Tests should check three things. The table respects a narrow width. Enable and disable given the wide option give a usage error. The layers `--help` lists those six codes with the layer-specific wording.